Including `HeightViewDialog`'s header pulls in the generated uic header, and with it every form type and widget it names. That couples every includer to the designer form and slows rebuilds whenever the form changes. The header should stay free of generated UI code while keeping the same public accessors.

Right now the header includes "ui_height_view_dialog.h" and holds `Ui_HeightViewDialog ui` by value. The inline `show3dButton()` and `chart()` reach into `ui.pushButton_show3d` and `ui.imgwidget`. Both the by-value member and the inline bodies need the complete generated type, so the include cannot simply be dropped. I'll forward-declare `Ui_HeightViewDialog` and `HeightCahrtView` and hold the form through `std::unique_ptr`. The accessors move out of line, so their bodies no longer have to be in the header. This matches what I'm doing to the other dialogs and forms.

A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. So I declare `~HeightViewDialog() override` here and default it in the source file, after including the ui header. The constructor has to create the form with `make_unique` before calling `setupUi`, and every `ui.` becomes `ui->`. Files that used the form's types through this header probably need their own includes, and that still needs a look. A test should check that both accessors still return the buttons and chart that `setupUi` created.